The station's test ID list builds a separate item object for every test, so it stays slow to fill and update when there are very many tests, up to a hundred thousand. The list should stay responsive at that size while showing, ordering and selecting tests as it does now.

The list is being turned into a view over a model that holds only the ID strings, with no item object per row. Today `lstTestIDs` is used as a `QListWidget`. Its callers, and this startup test, reach a row's text through `item(row)->text()`, and `setUniformItemSizes` was only a partial workaround for the cost of those items. I am not keeping the widget and tuning it further, because that would still build every item. Once the list becomes a model-backed view, `item()` no longer exists. Every reader then has to ask for text by row through a `Text(row)` accessor, and selection has to be read as a row index.

In this startup test only the first-row lookup changes. `count()` probably still works on the new view, and the assertions stay the same: two entries, "DMM-01" in row 0, and the field and button texts. Other helpers need the same treatment. `ListTexts`, `RowOf` and the row-centre click helper move to the row-based calls. The record tests can no longer compare item pointers, so they spy on `modelReset` instead to confirm the list was not rebuilt.